Writing a PalmDoc book currently means building the whole book as one list of records in memory, with record 0 and the database header derived from that list. I want the book to be writable without first collecting every record, so large texts cost less memory.

Today PalmDocRecords calls CompressPalmDocText, builds the 16-byte record 0, and moves it and every compressed record into one vector. SerializePalmDatabaseHeader then reads db.records only to count the records and sum their sizes into offsets. Neither header needs the record bytes, only the text length, the record count and each record's size. So I am replacing PalmDocRecords with PalmDocHeaderRecord, which takes the text size and the number of text records. The database side gets the same treatment: it loses its records member, SerializePalmDatabaseHeader takes a vector of sizes, and PalmDatabaseHeaderSize gives the offset of the first record. Callers then write the pieces themselves; the old writers need a new home.

The counts are still cast to 16 bits, and the text size to 32, so more than 65535 records would wrap silently. Callers should probably check against kMaxPalmRecords. Tests should pin record 0's bytes for a given size and count, and check that the offsets computed from sizes match what the old serializer produced.